The fault texts of a unit's "[TRIP MESSAGES]" section are read only as a side step of reading its record signals, and they are handed around as a bare list of strings. Turning a fault number into its shown text is a separate free helper. Other code that needs the fault texts, such as the trip log decoding and the unit view, can't get them without the record section or a loose list. I want reading the section and turning a fault number into its text to belong to one reusable piece that behaves exactly as it does today, with tests of its own.

Today the catalogue reader's state machine starts in BeforeTrip, moves to InTrip at the "[TRIP MESSAGES]" marker and collects texts until "[TRIP MESSAGES]END". Both markers are compared with or without a trailing semicolon. Only lines containing a ";" are collected. The tripText helper takes the second field only when the first field is a number equal to the row's own index and the second field is not empty. Otherwise it takes the first field. Separately, SignalDecoding::faultText clamps negative numbers to 0, returns "Undefined error" when the number is at or beyond the list size, and otherwise returns "n text". The texts sit in SignalCatalogue as a QStringList.

I'll move both parts into a TripMessages type. A static read(QTextStream&) consumes the stream through the end marker, texts() returns the list, and faultText(int) does the lookup. The catalogue reader then calls read first and starts its own machine in AfterTrip, with the trip states and constants gone. That keeps the stream order the reader already relies on: the record section comes after the trip section. The catalogue field becomes trips. The tree view holds a TripMessages, and TripDecoding::decode takes one. The old faultText test and the "fault texts after their number or alone" catalogue row move over here, and any other callers probably need a look.

The tests should pin the parse rules and where the stream stops. Numbered rows should read correctly. CRLF endings and markers with a semicolon should parse. Lines without a ";" should be skipped. A number that isn't the row's own index, or a number with an empty second field, should count as the text. The next readLine should return the first line after the END marker. A stream with no section should give an empty list and end up exhausted. For the two-text cases, fault 1, a negative number and an out-of-range number pin the lookup.